Converting a set of source tiles does not yet give usable output for resampling. Each destination tile should end up with its assembled pictures saved as TIFF files under "Source/<key>/" in the destination folder, plus a "<key>.inf" file beside that folder that lists them. Large tiles must not exhaust memory or outgrow what a single TIFF file can hold. The pictures must match what painting the source tiles together would give. A failed write must not leave a partial file behind or destroy an older good one. Breaking off a run must stop it promptly.

Today the tile class only decodes its key into a region and a rectangle and keeps a map of child nodes that the builder fills. It has no way to turn its subtree of source tiles into pictures, write them out, or describe them for the resampler. The builder thread needs a single entry point per destination tile: build, taking the thread and the user's settings and returning whether anything was saved. It also needs the thread for progress, logging and break checks, so I forward-declare K_BuilderThread rather than including it.

The approach the structure suggests is recursive painting, where each node paints its four children into a new picture of twice the side. That allocates a fresh, ever larger image at every level, and the top levels get huge. Instead, the highest node that can be complete gets one canvas, and each source tile is decoded straight into its square of it. A complete node's picture is then just a view onto that square. To keep the pixels identical to what painting would produce, tiles that are not opaque go through a table taken from QPainter itself, which reproduces the premultiplied round trip. The private Assembly struct, assemble, readSourceTile and canBeComplete carry this. The public assembleImage and saveImage keep the per-node contract: return the full picture when complete, otherwise save the complete parts and return a null image.

Several edge cases need care. A node larger than pictureSizeLimit is not painted as one; its complete quadrants are saved instead. That limit defaults to the smaller of roughly 4 GiB, for classic TIFF, and half the physical memory, because on Linux a huge allocation can appear to succeed and then kill the process. Transparent tiles, broken tiles and vertical mirroring follow the settings. A break returns a null picture. Each node counts once in the progress. The saved pictures are recorded in a ResampleSources map with their upper-left corners, which clearSources frees. writeResampleFile then puts "<key>.inf" beside the "Source" folder rather than inside it, so the existing form test's expected paths need updating.

Tests should lower the limit through setPictureSizeLimit so that the quadrant split runs on small data. They should compare saved pixels against a QPainter-built reference, read through libtiff, because Qt's reader returns premultiplied pixels and would hide colour under low alpha. They should also check the .inf location and contents, and confirm that a failed write keeps the older file.